The preset identity (name, file ID and path hash stored in the preset value tree) is written in several places, and each one spells it out by hand. The audio processor even uses its own string literals for the property names instead of the shared helper. This is easy to get out of step. I want every caller, processor included, to record the identity the same way, so that a later change to the stored identity cannot be missed in one spot.

Today the processor's setCurrentProgram takes presetFiles[index] and sets "Preset File Name", "Preset File ID" and "Preset File Hash" itself, using CRVPresetManager::getFileIdentifier and getPathHash with string literals. setStateInformation also sets the same three properties from the name, id and hash it reads out of the saved state. Meanwhile CRVApplicationCommandManager already has a setPresetIdentity that takes name, ID and hash, and uses its own presetFileName, presetFileID and presetFileHash property identifiers. The preset display and the save and save-as callbacks all repeat the same step of turning a file into an ID and a hash before calling it. I need to check that those identifiers match the literals the processor writes. If they drift apart, the processor and the command manager write different properties.

I'll add an overload of setPresetIdentity that takes a juce::File and works out the identifier and hash itself, then route every file-based caller through it. setStateInformation keeps the existing ID and hash form because it has no file, only stored values. The empty file from an index outside the list still has to go through getFileIdentifier and getPathHash as it does now. The undo manager pointer passes through unchanged: &undoManager in the processor, nullptr in the save paths. A test should check that loading a program and restoring state give the same property values as before, including for the out-of-range index.